A participation printed on plain paper does not match the preview. The preview shows the grid of boxes under the marks, but the printed sheet carries only the marks and texts, with no boxes and no numbers. Plain paper has nothing pre-printed on it, so the marks float with nothing to read them against. Official slips are fine because their paper has its own boxes. A participation on plain paper should come out of the printer looking like the preview, with its grid and the number in every box, and a test should hold printed output and preview to that.

Today `pintaPagina` draws the boxes of a sheet only when `conCasillas` is set, and only the preview sets it. The `rejillas` of a `Pagina` are documented as "not printed": they are grid origins the preview uses to draw the slip's boxes faintly under the marks. That is right for an official slip, whose paper already has its boxes. For a participation on plain paper it leaves a bare sheet of crosses, while the preview suggests a full grid. The cause is that one rule, "grids are preview-only", is applied to two kinds of paper that need different treatment.

I could pass `conCasillas` as true when printing, but that ties the decision to the device rather than the sheet. It would also print the faint preview styling on official slips if such a job ever went through that path. The page itself knows what paper it is for. So I will give `Pagina` a flag, `rejillaImpresa`, set in `imprimeboletos` from `o.papelNormal`. `pintaPagina` will then always draw a participation's grid, with its numbers, on any device. It will keep the faint official-slip boxes behind `conCasillas`. Preview and printer then share one drawing path, which is what makes "as in the preview" true by construction. The header comments on `pintaPagina` and on `rejillas` need rewording to say this.

Printing the numbers has a side effect on the PDF test helper. Each page's text now holds dozens of box numbers, not just the marks. The helper reads the box of every character with `getSelectionAtIndex`, which is slow, and it assumes most of the interesting letters are "X". I will have it keep only the marks in `letras`, so `marcas()` and `hayMarca` no longer filter by letter. I will keep the shared `QPdfDocument` and the page index in `PaginaPdf` so that `donde` measures a searched string only on demand, through a small `cajaPdf` function. Existing tests that look for marks or texts should keep working, but their expectations are worth a look once the grid text appears.

The new test builds a pena with 17 apuestas and days "Jueves y Sábado". It checks `Option1[1]`, which is probably the plain-paper choice, and prints to PDF with `Command2`. It checks that the page count equals `vista->cuenta()` and that each page is A4 to within half a millimetre. It then renders each PDF page and the matching preview sheet at 8 pixels per millimetre and compares them. The preview is sized to the sheet plus 6 pixels on each side and cropped back to the sheet.

Two edge cases shape the comparison. A PDF page is a whole number of points, so it comes out a hair narrower than 210 mm. I render it from its own point size, tolerate a size difference of up to 2 pixels, and compare only the common area. Rendered images can have transparent backgrounds, so both are flattened onto white first. Anti-aliasing around glyphs will never match exactly. A pixel only counts as different if some channel differs by more than 64, and the test fails at 1% differing pixels, with the figure in the message.

Finally, the test pins that the numbers really are text in the PDF and not just pixels. The first page's text must contain "49" at least 16 times, once for each of the 8 columns of both participations on the sheet.